Several test files each carry their own copy of the "run this as an ordinary user" routine, needed because root may write anywhere and would hide permission failures. The copies differ: some drop supplementary groups and some do not, some catch exceptions in the child and some do not, and some report only pass or fail. A failing check then says little more than that a child process failed. These tests should run the unprivileged step one consistent way and report what actually happened, such as "refused" plus the system's reason, so a failure can be read directly.

In this file the unprivileged step is done three separate ways. TestWriteAccess.ReadOnlyFolderFails forks, calls setgid and setuid to 65534 when running as root, and turns the whole check into an exit status. The file-local asOrdinaryUser hands the temporary folder to 65534 through std::system and a "chown -R" command with the path in single quotes, then forks and again returns only a bool. settingsAccessAsOrdinaryUser forks and pipes the text of TestSettingsFilesAccess back to the parent. None of them calls setgroups, so the child probably keeps root's supplementary groups. None of them catches an exception in the child either, so a throw there would unwind into the forked copy of the test runner.

Other test files already have a fuller version that returns the function's text. It runs the function in place when the process is not root. Otherwise it lchowns the tree to nobody, and in the child it drops groups, sets gid and uid, checks that geteuid is no longer 0, catches exceptions, and writes the text down a pipe. I plan to use one shared asOrdinaryUser in support/OrdinaryUser.h, taking a tree path and a function that returns a string, and to delete the local copies here along with their cstdlib and sys/wait.h includes. I still need to check how the shared helper treats an empty tree path. I intend to pass "" to mean "hand nothing over", and it should probably skip the ownership change entirely in that case.

I prefer the string-returning form to keeping a bool wrapper in each place, because gtest then prints the real outcome. In ReadOnlyFolderFails the lambda returns "written" or "refused", then ": ", then WriteAccessProblem(folder). I compare that against "refused: " + folder + "test_temp.vks: " + strerror(EACCES). A mismatch will show the actual reason, or the helper's own failure text, instead of just a wrong exit code. The settings test becomes a direct call that returns TestSettingsFilesAccess's text, and its existing find checks for the file name and for EACCES stay as they are.

The tree argument needs care. In ReadOnlyFolderFails the "ro/" folder must stay root's, mode 0555. Giving it to nobody would let nobody write there and the test would pass for the wrong reason, so I pass "". The settings test relies on "app/" being root's so that the files may be written but not replaced, so it also passes "". The FullRemoveDir tests are different: the folder has to belong to the ordinary user first, as the old comment says. I keep that behaviour in a small wrapper, removedAsOrdinaryUser, which passes t.path() and maps fn's bool to "removed" or "kept", returning true only for "removed". The three FullRemoveDir and DelDir calls switch to that name, and their expectations do not change.

When the suite is not run as root, the function now runs in the test process itself instead of a forked child. That is fine for these checks, because an unprivileged runner already meets the permission rules. It does mean a crash in fn would take the test down directly. The helper's failure strings, such as the one for failing to hand over the folder, can never equal the expected outcomes, so setup problems show up as clear mismatches rather than passing by accident, except in the call where removedAsOrdinaryUser is expected to return false, where a failure string counts as "kept".

The tests should pin down three things. A root-owned read-only folder is refused with the test file's path and strerror(EACCES). No test_temp.vks is left behind. A settings check by someone who cannot replace the files names the file and the reason. The FullRemoveDir cases must keep showing that the locked and closed folders are removed, that the read-only-file case is kept with mode 0555 restored, and that DelDir then removes it.